The draw session picks winners straight from the random engine, and nothing lets anyone check afterwards that the result was fair. We want a verifiable draw mode. In it, every main draw's winners follow from a published seed and a journal. A draw is refused when it cannot be derived and journalled. Changes to the entrant list or the prizes are recorded too.

Today DrawSession holds references to the model, lists, results and engine. stopMain gets winners from m_engine.pickWinners, and toggleDraw starts a draw once the prize checks pass and the folder can take its save. I plan to give the session a VerifiableDraw reference taken from the Event, as m_verify. When the mode is on, stopMain takes winners from m_verify.drawMain instead of the engine. If that throws, the draw is taken back. If the results save fails after a derivation, the journal entry is voided with the failure text, so the journal never claims a draw that did not happen.

Before startMain, toggleDraw calls verifyRefusal. The operator gets a warning box, but the clicker gets none, because a box would show in front of the hall. journalChanges wraps the journal write. A failure there is shown but does not block, and the next draw tries again. Tests should check that no winners are recorded when derivation throws, that a failed save voids the entry, and that a refusal from the clicker raises no box.